When a new command is started through the popen-style call while other pipes are still open, the forked child closes the parent's ends of those earlier pipes by asking each open stream for its descriptor. The child should close these descriptors without reading anything from the stream objects, which may be in an unknown state after the fork. Otherwise it can leave an earlier pipe open and keep that reader from seeing EOF.

Right now a Child entry records the stream, pid, state and status. Between fork and execl, the child walks the table and, for every entry in kRunning, calls vqio_close(vqio_fileno(stream)). This means the child reads the parent's stream object after the fork. If that stream is in a bad state, vqio_fileno may hand back the wrong number or misbehave. That could happen if it was torn down some other way than vqio_pclose, or if its internals were mid-update in another thread. Then the earlier pipe stays open in the new child. The symptom is that a child reading from that pipe never sees EOF after vqio_pclose, because a sibling still holds the descriptor.

I'll store the parent's pipe end as a plain int next to the stream when vqio_popen fills in the entry (parent_end is already at hand there). The pre-exec loop will close that integer directly. I'll reset it to -1 in both places an entry is freed: free_entry and vqio_pclose. A free entry then never holds a stale descriptor, and the loop only looks at kRunning entries anyway. Every Child aggregate initializer has to gain the new member in the right position. A test should open a "w" pipe to a command that waits for EOF, then open a second pipe, then pclose the first one. It must return rather than hang, which proves the second child didn't keep the first pipe's write end.